Code that fills a drop-down list has to know each list's value type and item count, even though all it needs is the item texts and which position is selected at start. That forces template code or per-list duplication everywhere a list is shown. We want a plain, non-template view of any choice list's texts and starting selection, so display code can treat every list alike.

Today ChoiceList<Value, Count> holds an array of Choice<Value> (value plus text) and selectedAtStart. Its texts sit interleaved with values, so there is no contiguous run of const char* for a caller to span over. A span of Choice<Value> would still carry Value in its type, which is exactly what display code should not depend on. So I give the list its own std::array<const char*, Count> of texts, filled in Choices at construction, and a Shown() member returning a small ChoiceTexts struct: a std::span<const char *const> over that array plus selectedAtStart.

Choices stays constexpr. I value-initialise texts with {} and then copy each items[i].text in a loop, which is allowed in a constexpr function. The span points into the list object, so Shown() is only valid while that list lives. That is fine for lists held as static constexpr data, but a temporary must not be used this way. Callers that currently template on the list for display probably need to switch to ChoiceTexts. A test should check that Shown().texts matches each item's text in order, that its size equals size(), and that selectedAtStart carries through.